If the capture tool's run dies during start-up, it can leave a stray temporary file in the output directory. This happens, for example, when fonts16.bin is missing or broken and the demo calls exit() from deep inside. Nothing of an unfinished output should survive any failure. The run should still fail with status 1 and report the fonts16.bin problem, and the output directory should stay empty.

Today AtomicFile::Create reserves a temporary name next to the final one and remembers it in temp_. The only cleanup is Discard, and Commit calls Discard itself when it fails. Both run through normal control flow or a destructor. When the demo's start-up hits a broken or missing fonts16.bin, it ends the process with exit(). Stack objects are never destroyed on that path, so the reserved temporary stays on disk. I can't make every exit path in the demo unwind back to us. Hooking process termination is the practical fix.

So I'll keep a process-wide set of the temporary names still outstanding. It lives behind a function-local static, so the set and its std::atexit handler are set up on first use. The set is deliberately leaked with new, which keeps it alive while the handler runs at exit. Create inserts the name, and a successful Commit or a Discard erases it. The handler unlinks whatever is left. Discard now returns early when temp_ is empty, so it never erases an empty name. A new test runs the capture with --seek 1 and -o moment.png and no fonts16.bin present. It should expect status 1, "fonts16.bin" in stderr, and an empty directory listing.